The program icon's large drawings, such as the 256-pixel one the desktop takes once for the window icon, sit in the pixmap cache for good. Together they come to about half a megabyte. Only the small sizes that a tray or title bar repaints again and again should be kept. The large ones should be drawn fresh each time they are asked for.

Right now `iconAt` sends every size through `cached`, under the key "tulmo/icon/<size>". The small sizes earn their place, because a tray or a title bar paints them over and over. The large ones are asked for once by the desktop and then only use up cache space. The `IconSizes` table runs 16, 32, 48, with `LargeIconSize` at 256. I'll add a threshold at the largest of the small ones, 48. Sizes at or below it go through `cached`, and anything above is rendered directly by the same lambda. A threshold keeps in-between sizes like 20 or 24 cached and doesn't depend on matching the table exactly. The alternative is to stop `DrawnIconEngine` from caching, but that engine leaves caching to each drawing function, so the choice belongs in `iconAt`.

The comment on the engine class still says the drawing function keeps what it draws. It needs rewording: each function now decides which of its drawings to keep. I'll leave the toolbar and other drawn icons unchanged. In `iconsDrawNothingUntilAsked` I'll ask the program icon for 16 and 256. The test should then find "tulmo/icon/16" in `QPixmapCache` and fail to find "tulmo/icon/256".